The bench driver and several other sources no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and option tables and error throws are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work. I want every affected file brought into the formatter's layout, with no change in behaviour, messages or output, so that later edits produce clean diffs.

The bench source needs no change in behaviour, so the problem is only layout. Several lines are clearly longer than the others, probably past a limit of about 100 columns. These include the `--repeat` range error, the missing-value throw for `':'`, the `::access` check that throws `cli::Failure` with `std::strerror(errno)`, the in-process `run_stages` failure, and the `std::printf` for the output checksum. The include of `output/writer.hpp` sits after the `records/` headers, out of alphabetical order. The `longopts` table and the `kScenarios` table are laid out by hand, so the formatter wants to rearrange them. The simulator's `parse`, the check tool's `check_main` and `main`, and the export test helpers have the same kinds of drift. They probably all came from editing without running the formatter afterwards.

I will run the formatter over each affected file and take its output as it stands, rather than fixing lines by hand. A hand fix would only drift again the next time someone formats. Some results look a little odd. `kScenarios` ends up with two entries per row, with the `decimate` row on its own. `longopts` in the bench ends up with one entry per line, while the simulator's table stays packed two per row with adjusted alignment. I could keep the old shapes with formatter-off markers. But that leaves exceptions people have to remember, and nothing about these tables needs special treatment. Matching the tool is the point.

Behaviour must stay exactly the same, so I check the edits that touch expressions and not only whitespace. Splitting `"invalid value '" + optarg + "' for --repeat (1 to 1000)"` across lines keeps the same pieces in the same order, so the message text does not change. The checksum `printf` keeps its format string `"%-9s %-28s %016llx%s\n"` and the same arguments. The shell command built for the simulator still joins the same pieces with the same spaces. The only change that could matter is the include order. Moving `output/writer.hpp` ahead of the `records/` headers is harmless only if each header includes what it needs. That is probably true, but it still needs a look if the build complains.

In the other files, I check a few spots where the formatter changes structure. In the export test, the nested ternary that picks the dimension name is broken across lines, but it is still a comma expression inside the loop body. The small `var` lambda is expanded onto several lines. `csv_text` keeps both arms of its conditional. The `kSeed` case in the simulator collapses back onto one line. None of these alters control flow, and I want to confirm that, not assume it.

Every file the formatter would touch has to be included, or the tree stays half-formatted and the next run brings the churn back. That means the bench driver, the simulator's argument parsing and station writer, the check tool, and the export test. There may be others that are not obvious, so I run the formatter over the whole source tree and review everything it reports.

As for testing, nothing new is needed for behaviour. The existing build and tests should pass unchanged. The bench's output checksum should match the in-process run just as before. A simulator run with `--seed 7` should produce the same files as it does today. What is worth pinning down is the formatting itself: if the project has or adds a check that runs the formatter in dry-run mode and fails on any difference, that check should pass on the result.